The SMTP session has several gaps. The greeting does not start with the host name, as RFC 5321 asks. The SIZE it advertises and enforces is not the limit the distributor puts on a mail file (MaxFileSize kilobytes), so a message it accepts can still be refused later, and the limit should follow configuration changes. Long text lines should not cause a message to be refused. A client that sends nothing but NOOP, RSET or VRFY can hold its slot forever and should be sent away with 421. Finally, the last reply before closing should not keep the session's slot busy while it waits for a peer that does not read.

Today Run greets with a bare "220 Welcome to the Zevlink SMTP Server". FServerName is only used in HELO/EHLO replies and in the 421 messages. The size limit comes from FContext.SizeLimit, which the header describes as ten times MaxFileSize kilobytes. That is why a test expects "250 SIZE 10240" when MaxFileSize is 1, even though the distributor refuses any mail file over MaxFileSize kilobytes. The limit is also fixed when the session is built. DATA answers TooBig with 552, LineTooLong with "500 5.5.2 Line too long", and otherwise 250 or 451. Quit and Goodbye call FChannel.Flush(kGoodbyeTimeout), which can hold the thread for up to two seconds before Run returns.

For the limit, I want the session to read the configuration itself, so the constructor takes a const TGlobalConfigSource& and stores it. A small MessageSizeLimit() returns MaxFileSize times 1024 as int64, or 0 (no limit) when the source is empty, it yields no snapshot, or MaxFileSize is not positive. I read it at each use, in EHLO, in the MAIL SIZE check and when building the TSmtpDataReader, rather than caching it in the context, so each read takes a whole fresh snapshot. The reader now takes the connection in pieces and counts what is stored through AddStoredOctets, so a long line is no longer a failure. The LineTooLong branch in DATA therefore goes away and the reply becomes a plain if/else over TooBig, stored and not stored.

For the junk limit I put a Junk flag in the kCommands table instead of counting inside Rset, Noop and Vrfy. That keeps the check in one place in Handle, before dispatch. The test is ++FJunkCommands > kMaxJunkCommands with the constant at 100, so 100 such commands are answered normally and the 101st gets "421 4.7.0 <server> Error: too many NOOP, RSET or VRFY commands" instead of its own reply, and the session closes. Only a stored message resets the counter, and the reset happens in the stored branch of DATA. A 451 or a 552 leaves the count alone, as does merely starting a transaction with MAIL, since none of those moves mail. Unknown verbs are not counted; they still get 500.

For the goodbye, I drop both Flush calls and the timeout constant. The 221 or 421 stays queued in the channel, and Run returns with the channel open. The header comment will say the owner sends that reply and closes once it has freed the session's slot. The owner side still needs a look so that it really drains the queued reply after releasing the slot; otherwise the last reply could be lost. Goodbye still sends nothing when the peer has closed.

The greeting becomes "220 " + FServerName + " Welcome to the Zevlink SMTP Server". Every place that constructs a TSmtpSession must now pass a config source that outlives the session, and the header needs <cstdint> and the global config include.

The tests should pin down the following. The greeting carries gethostname() first. EHLO advertises "250 SIZE 1024" under MaxFileSize 1. For the junk limit, 99 junk commands sent pipelined all get 2xx. A delivered message then restarts the count, after which 101 more bring 100 normal replies, one 421 and a closed connection. That shows both the exact bound and the reset.